The program's message boxes cannot offer a "don't ask again" check box. That means there is no way for someone to tick a box under a question and have the program remember it.

What I want is a message box that can show a labelled check box beneath its text and report whether it was ticked when the box closed. Platforms that cannot show a check box should still show a plain box. Tests need to be able to fake the tick.

Today DesktopPlatform::MessageBox builds a QMessageBox inline. It sets up the icon, title, buttons and the EnterGuard, runs exec, and maps the clicked button to an answer. I want a second entry point that adds a check box without copying all of that. So I move the body into a private ShowBox that takes the check text and a bool pointer. MessageBox calls it with a null pointer. The new MessageBoxWithCheck first clears checked, then passes its address. The box only gets a QCheckBox when the pointer is non-null, via setCheckBox, and I give it an object name so tests or automation can find it. After exec I read back isChecked, guarding on box.checkBox() still being set. The early return when ending_ is set leaves checked false, because it was cleared beforehand.

The base Platform gets a non-pure default for MessageBoxWithCheck that sets checked to false and falls back to MessageBox. Existing platforms keep working that way. The fake platform in tests needs an override that records checkText in BoxCall and pulls ticks from a queue. Its shared answering logic moves into a helper. A test should pin down three things: the check text is recorded, a queued tick comes back as checked, and an empty queue means unticked.